Several test files each declare their own identical message-box stub that answers every yes/no question with Yes and ignores every notice. That is repeated boilerplate, and the copies can drift apart. We want one shared always-yes stub in the test support code that every test which drives ScanHandlers can use.

Right now this hostile-tree test defines a file-local YesBoxes, derived from app::MessageBoxes, whose AskYesNo returns true and whose Tell does nothing. It hands that to app::ScanHandlers along with the state and the window. The same class is pasted into at least four other test files. One copy even carries its own comment, "Answers every question with Yes", so they have already started to differ in small ways. I'll move it once into the test support area as testsupport::YesBoxes, next to waitfor, temptree and the platform helpers, and point every caller at that. Then nothing changes in how the tests behave.

In each file this means removing the local class and the now-unused "app/messageboxes.h" include, adding the shared header, and qualifying the member or local variable as testsupport::YesBoxes. Where the waitfor include is out of alphabetical order, I'll sort it while I'm in there. The shared header has to pull in app::MessageBoxes itself. No new test is needed, because the existing suites exercising ScanHandlers cover it.